The blend mode name table in the compositor source has ragged column alignment. The entries don't line up, which makes the table hard to scan and to check against the enum order. Reformat it so every column lines up cleanly, with no change in content or order.

The kBlendModeNames array lists 28 blend mode strings, six per row except the last row of four, from "pass through" to "luminosity". The padding is inconsistent. Longer names like "lighter color" and "darker color" push their rows out of step with the others, so the columns drift. That makes it harder to count an entry's position, and the position probably has to match a blend mode enum index elsewhere.

I'm only changing whitespace. I'll pad each column to the width of its widest string, so wide entries such as "lighter color", "darker color" and "linear dodge" set the widths. The strings, their order, the row grouping and the trailing comma all stay the same. That keeps the array size and the indices identical, so nothing that indexes the table needs to change. I'm not reordering entries or switching to one name per line, because that would make the change bigger than a formatting fix. Behaviour doesn't change, so no new test is needed. Any existing check that compares the table's length against the enum count should still pass as it is.